The main-thread hand-off tests still exercise a path where work that throws hands the exception's text to a third callback on the model's thread. That failure-reporting form of `runThenDeliver` is no longer part of what the helper offers, so the suite should cover only the behaviour it still supports and build cleanly.

The test file has two tests. The first checks that the work runs off the main thread and that the result, 42, comes back on `model.thread()`. The second calls `Models::runThenDeliver` with a third lambda taking `(QObject&, const std::string&)`. It expects the runtime_error's text to arrive on the model's thread and the result handler never to fire. Once the helper stops taking that error callback, which is probably what the accompanying change to `runThenDeliver` does, the second test no longer matches any signature and has nothing left to assert. I could rewrite it against whatever the helper now does when work throws, but that behaviour still needs a look before I pin it in a test, so I am dropping the test rather than guessing.

`<optional>`, `<stdexcept>` and `<string>` were included only for that test, through `heard`, `std::runtime_error` and the reason string, so they go with it. `<atomic>`, `<memory>`, `<thread>` and the Qt headers stay. The first test keeps its checks unchanged: `workOnMain` is false, `doneOn` equals the model's thread, and `delivered` equals 42.